When the interface is switched to Chinese or German, the program's messages are translated. But the system error text quoted at the end of a message ("Cannot write ...: Permission denied") still comes out in the system's own language. The result is a message that mixes two languages. The C library's error texts should follow the chosen interface language wherever the system has that language installed. Numbers and dates should keep the system's conventions.

Today Startup::run reads the language code through loadTranslator and passes it straight to loadQtTranslator. That covers our own strings and Qt's, but the C library's message catalogue is never touched. Whatever strerror-style text gets quoted therefore stays in the process locale. I'll keep the code in a local variable and hand it to a new static, useSystemMessagesOf. That function changes only LC_MESSAGES through std::setlocale. I avoid LC_ALL on purpose, so number and date formatting stays with the user's system settings. Locale names differ between systems, so for each language I try the ".UTF-8" form, then ".utf8", then the bare name, and stop at the first that setlocale accepts. Code 1 maps to zh_CN and code 2 to de_DE. Anything else maps to C, so English gives the library's untranslated texts. If no name is accepted, I log it through lcApp and return false, and messages simply stay in the system language. Platforms without LC_MESSAGES get a stub that returns false. The declaration and its comment go in the header.

The test writes each code into configure.ini and runs Startup. It then reads LC_MESSAGES back and checks that the value starts with the expected locale prefix. The test must first check whether that locale exists on the machine, restore LC_MESSAGES afterwards, remove the translators, and skip rather than fail when the locale is missing.